Every page sub-function of the command host (get/set the current page, page state, layer info, page info and transform, page kind and level, the page/model mode switches, frame lookup, view rectangle and zoom, and the rest) still refuses every request by returning 0. Modules that drive pages through the host cannot read or change anything about pages, and commands that depend on them fail. Each sub-function should do its real job against the active drawing and view. A bad page number, missing drawing or view, or unusable caller pointer should still get a plain 0.

Right now every ServePage* handler ignores its LPARAM and returns 0, so the host's page interface is dead on arrival. The engine and document layers already have the operations these handlers should forward to: GetCurrentPage/SetCurrentPage, Get/SetPageState, the MZio page routines, Get/SetPageInfo, Get/SetPageTransform, FindFrameElements, ZoomViewToBox and so on. What's missing is the wiring in between, plus the checks that keep bad caller input out of the engine.

Most handlers get a CmdPageRequest through lParam, so I want one small cast helper and one page check. Pages run from 0, the model page, up to kMaxPage. The comment will say 256. Anything outside that range becomes -1 and the handler returns 0 before the engine is called. A few handlers take the raw lParam as the page instead of a request: page check and get-next do this, and set-trans-flag takes lParam as its flag value. Page check and get-next go through the same range test directly on lParam. Field1 and field5 read a page record's external reference and parent page. They also refuse page 0 explicitly, since the model page has no such record.

Caller buffers get checked before use. Blocks the engine fills are tested with IsWritableBlock, and blocks it reads with IsReadableBlock. This covers PageState, PageLayerBlock, DrawingInfo, the ElementMark passed in nArg1, and the two doubles behind pdValue1 and pdValue2. Element pointers for zoom-element and param-copy go through IsLiveElement. Anything that needs a drawing database asks GetActiveDb first and returns 0 when there is none. I prefer checking in the handler over trusting the engine routines, because a refused request must come back as a clean 0 rather than a fault in the engine.

Several view handlers need care. GetViewMode should report only slot 1 or 2 and return 0 otherwise. GetViewRect answers 1 even when the requested slot is outside 0..2 or the slot's scale is zero. In those cases it leaves pt1 and pt2 untouched rather than dividing by zero. Otherwise it converts the client rectangle's corners through the slot's scale and offsets. ZoomRect temporarily selects the requested slot, zooms, and then restores curSlot so the view's own state is not changed. GetTransform fills pt1 from the origin only when the engine reports success. CheckView accepts a null HWND but refuses a non-null one with no view info, then syncs the transform flag. FindFrame always writes the first found element back into pElement and returns the count.

This file will need the host interface, request-check and service-check headers, the view and document services, the engine db and the view list. kMaxPage and IsLiveElement/IsWritableBlock probably live in those headers, but I still need to confirm that. SwitchToViewMode0/1, SyncViewTransformFlag, CheckedViewInfo and GetViewSlot also need a look to make sure they exist with the signatures I'm using. The view-side work fits with the related view changes, such as the guard that keeps a slot's scale above zero on tiny windows.

Tests should pin down the refusals: page -1 and kMaxPage+1, a null or unreadable pText, no active drawing, and page 0 for field1 and field5. Each of these must return 0 without reaching the engine. On the success side, set-then-get of the current page, state, info and transform should round-trip. GetViewRect with an out-of-range slot should return 1 and leave the points alone. ZoomRect should leave curSlot as it found it. An end-to-end run that drives a real drawing command is worth having, though it probably has to stay disabled until the executor and view painting are in place.